The network socket class's server side handles IPv4 only. It binds by port plus an IPv4 host-order address and reports accepted peers as sockaddr_in, so a listener cannot serve on an IPv6 address such as ::1. Servers should be able to bind and accept on IPv6 as well as IPv4.

Today the socket can bind only through bind_port, which takes a port and an IPv4 host-order address. accept fills a struct sockaddr_in, and get_local_port reads sin_port from a sockaddr_in. An IPv6 listener could not be bound at all, and an IPv6 peer's address would not fit in sockaddr_in. I could add an IPv6 variant of bind_port, but a caller who already builds a full sockaddr for either family is better served by an entry point that passes the address and its length straight to bind. That means adding bind_address. A null address returns VESK_NET_BAD_ARGUMENT instead of calling bind.

accept switches to sockaddr_storage, and get_local_port checks ss_family so it can read sin6_port for IPv6. Changing accept's parameter type breaks existing callers. The demo TLS server has to move to sockaddr_storage and format IPv6 peers as "[addr]:port", and other callers probably need the same check. bind_port stays as it is for IPv4 users. A test should bind to ::1 on an ephemeral port, confirm that get_local_port returns it, then accept a connection and check that the peer's family is AF_INET6.